Today, when an update archive is downloaded and then refused as damaged or hostile, the check is not counted as done. Every hourly tick fetches the same archive again, refuses it again and reports the same error again. The same thing happens when the server sends no Last-Modified date: each tick counts as a failure and is retried.

A refused archive should instead be reported once and then left alone. The check counts as done for the day, and that archive is not downloaded again until the server offers a newer one. A server that gives no date has nothing newer, so its check is also done for the day. This stops repeated downloads and repeated error messages.

In the current flow, a check probably first asks the server for the archive's date and downloads the archive only if it is newer than what was taken before. If the archive is then refused, nothing is recorded. The tests show this: after a refusal, both the stored check date (`dates_`) and the stored date of the taken archive (`taken_`) stay empty for the device. The next tick therefore sees the same archive as new again. It downloads it, refuses it and reports `LastUpdateError` once more, every hour. A bare check against a server without Last-Modified is different: `ResultCodesOfABareCheck` records the `updFailed` result for a server that is down, and the new case for a server sending no date is meant to come back `updNotNewer`. So it is worth checking how such a server is handled today.

I see two ways to stop the loop. One is to remember only that this archive failed. The other is to treat the refused archive as taken. The rest of the code already compares the server's date with the recorded taken date, so I will take the second way. I record both the check date and the archive's date even though the database file is left untouched. The next check then sees the archive as not newer and stops after the date request. The good database stays in place, and `DamagedArchiveNeverReplacesAGoodDatabase` must still show the file bytes unchanged and no `.part` file left over. A later archive with a newer date is still fetched, because the comparison is by date.

A missing Last-Modified header gets the same treatment. Without a date there is no way to call anything newer. Retrying every hour gains nothing, so the result is `updNotNewer` and the day's date is stored.

Reporting once needs a hook. `LastUpdateError` only holds the latest text, and a caller cannot tell a new refusal from the same old one. I will add a handler on `TParsInfoManager` (`SetOnUpdateRefused`) that is called on the UI thread with the reason. Because the archive is not fetched again, the handler naturally fires once per archive. That matches what I want to promise in its comment.

The edge cases are in the tests. The nested check in `CheckAskedFromInsideACompletionIsPostponed` still runs twice. The second run now finds the archive it was handed (and refused) not newer, so it makes one request instead of two: 3 requests in total instead of 4. The test HTTP server needs a way to omit Last-Modified, and a negative modification time is enough for that. The server probably keeps its date across `Serve` calls, so after the undated case I re-serve the main archive with its date and clear `dates_`. That keeps the later parts of the test working as before.

For `HostileArchivesAreRefused`, each case has to show four things. The reason is told exactly once, with the same text as `LastUpdateError`. Both dates are recorded. A second `CheckForUpdates` records the date again while adding only one request to the server's log. The handler is not called a second time. The damaged-archive test flips its date expectations from 0 to 1, so the refused-once rule is pinned in both places.